The test helper that writes PNG frames can only produce a fixed, shade-based pattern. A new host-run test has to feed the real-shape models a frame with a recognisable subject (saturated on one half, grey on the other) and then check the matte. To do that, tests need to write PNGs from pixel data they supply themselves.

Today write_rgb_png takes a width, a height and an optional shade defaulting to 90. It creates the parent directories, fills an RGB buffer with shade plus the index modulo 7 and encodes the buffer with png_image_write_to_file. It throws runtime_error when writing fails. That pattern is nearly uniform, so a test cannot place a subject in the frame and then check that the matte is opaque on the subject and clear on the background.

I will split the function in two. The core overload takes the RGB bytes by const reference and does the directory creation and the libpng write. The existing signature, default shade included, keeps generating its pattern and then forwards to the core overload. Existing callers keep working unchanged, and the PNG writing code stays in one place instead of being copied into the new test.

The two overloads do not clash. A shade argument is an integer and the new one is a vector, and three-argument calls still pick the defaulted overload.

The core overload trusts that the buffer holds width times height times 3 bytes. Probably only tests call it, so I will not add a check. The new host-run test should build its buffer row by row to exactly that size.